The player test helpers can count the process's open descriptors, but they cannot count its threads. New tests for decoding a music into memory on its own thread need that count. They must check that stopping or releasing the channel leaves no thread behind.

Today OpenDescriptors opens /proc/self/fd, counts every directory entry with readdir and answers the count. It answers 0 if the folder cannot be opened. Counting threads is the same job on /proc/self/task. A second near-copy of that loop in the new decode-to-memory test would duplicate it. So I am pulling the loop into EntriesIn, which takes the folder path. OpenDescriptors becomes a one-line call to it, and existing tests that compare descriptor counts keep their behaviour. The test file can then define Threads() on top of playertest::EntriesIn.

The raw count includes "." and "..". That does not matter, because callers compare counts taken before and after rather than reading absolute values. A thread test should still poll with WaitFor instead of checking once, because a stopped thread may take a moment to leave /proc/self/task.